When a simulated USB module restarts into its loader, it disappears from the mock bus at once. Two things go wrong. The module's answer to the command that triggered the restart may never reach the host. And a host that still has the device open gets no reply at all: its pending calls on the device node just hang. A real unplug behaves differently. The answer goes out first, and any call on the vanished device then fails with "no such device". The simulation should behave the same way, so hosts can be tested on how they handle a module leaving the bus.

Today `remove` takes the `Device` out of `devices_` and does all the cleanup straight away. It detaches the ioctl handler from the node, calls `umockdev_testbed_remove_device` on its sysfs path, disconnects and unrefs the handler object, and releases every queued `Urb`. After that nothing is attached to the node. A host that still holds the device open can issue an ioctl, or reap a URB, that nobody completes, so it waits for ever. On the world side, `EnterLoader` calls `usb_->remove` inside `act`, in the same flush that delivers the module's answer. The answer can be cut off by the unplug.

I split removal into two stages. First, enumeration has to stop finding the device. Then anyone still talking to the device has to be told it is gone. I keep the node and the handler, so I can't use `umockdev_testbed_remove_device`, which would take the node away too. Instead I delete only the sysfs side under the testbed root. That is the `bus/usb/devices/<name>` link, the `dev/char/189:<n>` link, and the device directory itself. I get the directory from `sysPath` with its leading `/sys` stripped and rebased onto the root dir. The name parsing assumes the naming scheme used when the device is added: the last path component, with the minor taken as the part after `-`. I still need to check that this matches what the add path creates. I use the `std::error_code` overloads so a missing entry isn't fatal.

The `Device` gets a `gone` flag, set under `mutex_`, and moves into a new `gone_` vector. The ioctl handler already takes the same lock, so it checks the flag first and completes every request with -1 and `ENODEV`. The destructor first runs `remove` on every live device, which moves them all into `gone_`. It then walks `gone_` and does the deferred teardown: detach the ioctl, disconnect and unref the handler, release leftover URBs. The `g_object_unref(bed_)` comes after that. URBs still in a gone device's queue are held until then rather than freed at unplug. `gone_` grows for the life of the bus, which I accept for a test harness.

In the world, `EnterLoader` no longer removes the device. It only records `unplugAt` as now plus a short delay. `flush` performs the unplug once that time has passed and `usbPresent` still holds. It drops the active USB link and calls `linkDown` as before, logs the departure, and sets `awayUntil` for the return. `run` has to fold `unplugAt` into its poll deadline, or the unplug would wait for unrelated activity. I should probably check that another action (another flush, say) doesn't race with a pending `unplugAt`.

Tests should pin down several things. The reply to a loader-entry command reaches the host before the device leaves. After the unplug, enumeration no longer lists the device. A host with the node still open gets `ENODEV` promptly from the next ioctl instead of blocking. The module comes back afterwards, possibly with a different serial. Tearing down the bus with gone devices still holding URBs neither crashes nor hangs.